Building the image list for a folder is slow on Linux for large folders. The listing stats every regular file only to learn whether it is read-only. That flag decides which pass a file is scanned in, but the list is sorted afterwards, so the pass order is lost unless the list reaches its cap. The scan should skip the per-file cost when the flag cannot matter, and the result must stay identical. When the list fills up, the flag decides which files are left out, so it must still be exact there. There should be a test covering both cases.

Right now BuildImageList makes one scan. It runs through kPassAttributes and the enabled kinds, and each pattern goes through ScanContext::Listing, which calls FileSystem::ListFolder. On Linux that listing builds a WriteAccess and asks it whether each regular file is writable, which means a stat per file. Files come back as archive (32) or read-only (1), so read-only files land a pass after writable ones. Once the list has more than one entry SortImageList reorders it, and that ordering only survives in one place: ScanPattern returning at kMaxImageCount. Past the cap, the pass order decides which files get dropped.

My plan is to add a virtual ListFolderTypes next to ListFolder. By default it just returns ListFolder. It is allowed to report 1 as 32 and must leave every other value exact. The Linux version skips WriteAccess and answers DT_REG as archive straight away. BuildImageList then loops over exact = false, then true. Each attempt resets ImageCount and ImageFiles and gives ScanContext the flag. ScanPattern marks the context as capped when it hits the limit, and if the cheap scan stays under the cap we break. I prefer this to always scanning exactly, because the common case is a folder below the cap. I also prefer it to a cap-aware merge, which would mean reasoning about pass order inside ScanPattern.

Some edge cases need care. ScanAttribute is written per pass, so the retry has to rewrite it, and the loop does that. The reset must leave ImageFiles sized so it ends at ImageCount. A list that gets exactly to the cap without any file being rejected never sets capped, and that is fine, because nothing was left out. Since the default just forwards to ListFolder, other systems make at most one redundant rescan, and only when capped. ScanContext needs the new constructor argument along with capped/set_capped, and LinuxFileSystem gets a private List helper.

For tests, I want a wrapper filesystem around FakeFileSystem that maps 1 to 32 in ListFolderTypes and counts calls to each listing. With 100 files and with kMaxImageCount + 40, where every third file is read-only, the list has to match the one built from the plain fake. The types listing should run exactly once. The exact listing should run only past the cap. On the real Linux filesystem, ListFolderTypes should match ListFolder except that the read-only file reads as 32.